Combining --follow with --png is accepted today. A PNG is only written once the input ends, and a followed file never ends, so the command just hangs. The plot tool should reject that combination up front, with a usage error naming both options.

Parse validates options and returns an error string that leads to exit status 2. It already rejects things like --count 0, a degenerate --y-range such as 3:3, unknown flags, and more than one input file. It has no check tying options.follow to options.png. As far as I know, follow mode keeps reading appended data, and the picture is drawn only after the input has ended. A followed file never ends, so the PNG is never produced and the process never returns. I'll add the check at the end of Parse, beside the existing validations, instead of detecting the situation later in the plotting path. The error text will contain "--follow and --png" so users can see which options clash.

In the test I'll write a real small file, growing.txt, and pass --follow, --png and that file. The file exists on purpose, so the failure cannot come from a missing input. The test should assert exit status 2 and that stderr contains "--follow and --png". Together these confirm the run stops at parsing rather than blocking.